The check command can read every configured port once from the object service with --probe, or explain a single moment with --at. It cannot follow the live system over time. I want a --watch mode that polls the object service repeatedly and decides the rules on the live readings without ever writing anything. It should show each change as it happens until Ctrl-C, then print a summary. The period should be settable with --every and the run limitable with --polls. This lets an operator see how a configuration behaves against real inputs before trusting it to drive outputs.

Today `parse` knows three boolean switches through `kSwitches` (--strict, --probe, --trace) and a set of valued options in `kValued`. It enforces one pairing rule: --input and --default need --at. After the rules are described, `run` computes the status and goes on to build a `WeekPlan` for the SVG or when no moment is explained. There is no path that keeps talking to the object service. The one live read, in ServiceProbe, is a single pass that reports each port and stops.

I'll add `--watch` as a fourth switch, plus two valued options: `--every` for the poll period in seconds and `--polls` to end after a fixed number of polls. By default the period should match what the engine itself uses, so I'll initialise it from `engine_settings::kTicksBetweenPolls * engine_settings::kTickSeconds` rather than hard-coding a figure. The usage text states 22 and says at least 1, and it has to stay in step with those settings. `polls` defaults to 0, meaning no limit.

Both numbers go through one small helper, `count`. It rejects empty text, anything that is not all digits, and anything over ten characters before calling `stoul`, then requires the value to be from 1 to a bound. For `--every` the bound is 86400: a period over a day is almost certainly a typo. For `--polls` the bound is 4000000000. Each option gets its own error message naming the accepted range and quoting the bad text. Zero, signs, decimals and empty values should all be usage errors, not silently accepted. Giving either option sets `haveWatchOption`. That mirrors the existing `haveExplainOption` check, so --every or --polls without --watch is refused with "they need --watch".

A watch is a long-running, read-only loop, and it doesn't combine sensibly with --at, --probe or --svg. Rather than define some mixed behaviour, I'll reject those combinations outright with "--watch runs alone". --strict and --trace still make sense: the rules are described first either way, and if --strict and warnings would fail the check, the watch should not start. In that case it prints the --strict line and returns FAILS. Otherwise it hands the check to a `ConfigWatch` built over a fresh `ClientService`, runs it with the period and poll limit, and returns STARTS. None of the `WeekPlan` work is needed on that path.

The watch needs the same matching of answered objects to ports that the probe does. So `answerFor` should move out of ServiceProbe's anonymous namespace into a public static member, and the "not answered" wording should become a shared constant, so both tools name a missing port identically. The watch also wants to say why a poll failed without knowing the concrete service. For that, `lastFailure` becomes a virtual on ObjectService with an empty default, and the client's version is marked override. `ConfigWatch` itself, with its change reporting, Ctrl-C handling and summary, lives in its own files.

Tests should pin down the parse rules exactly. --every 0, --every 86401, --every abc, --every with an empty value and --polls 0 are each usage errors with the stated messages. --every 1, --every 86400 and --polls 1 are accepted. --every or --polls without --watch is refused, as is --watch with --at, --probe or --svg. The default period should equal the engine product. With --strict and a warning, --watch should exit as a failure without polling. A watch against a fake service with a poll limit should end on its own and report.